The expenses screen still carries its own private copy of "leaving the node" handling: its own show hook, its own question about unsaved expense type details, and its own flag to block leaving, under a different name from the other screens. The sibling screens (expense types, absence requests, persons) are moving to one shared way of asking to save when the user leaves. The expenses screen should behave the same: same prompt, same Yes/No outcome, same refusal to leave after a failed save. That keeps behaviour consistent and fixes it in one place.

Right now TJOV_frmExpenses overrides showEvent to run FormShow on non-spontaneous shows, and CanLeave does it all by hand. It posts any pending edit of DM->cDS_EXP_TYPE_DETAILS. It returns false when m_mayLeave is false. If Globals->DataChanged_LeaveNode is set and TypeChanged() holds, it asks with AskSaveChanges, then either calls SaveAll or cancels the updates. Last it calls UnbindSources and returns true. Both guarded blocks swallow their own exceptions. After a Yes that fails to save, the flag is never checked again, so the user still leaves.

The same pattern is being removed from TJOV_frmExpenses_Type and TJOV_frmRequest_Absence, and TJOV_frmPersons now describes its datasets as a list of TAskToSave::TPending. The base node's CanLeave is clearly meant to own the flow, since the expense types screen now defers to TfrmzrShell_BaseNode::CanLeave. So I don't want a tidied-up local version. I want the three hooks: PendingChanges names the one dataset, cDS_EXP_TYPE_DETAILS, with no per-dataset saver. SaveChanges calls SaveAll. MayLeave keeps the UnbindSources step. The showEvent override goes too, on the assumption that the base now calls FormShow itself. I need to confirm that, or the screen would never initialise its splitter and timer.

The flag becomes m_mayReload to match the other screens, which suggests it is shared state the base consults. I still need to check that the base refuses to leave while it is false, and that SaveAll clears it on failure. Otherwise the Yes-but-failed case keeps its old behaviour. One difference: the old prompt used TypeChanged(). The shared check probably looks at the dataset's own modification state, and I should make sure the two agree. FormShow, AskAboutTypeChanges, refresh_AllExecute and the focus-change handler only need the rename.

Tests should pin down these cases. The first non-spontaneous show runs FormShow once. Leaving with an edited detail row posts it and asks. No cancels the updates. Yes saves, and a failed save keeps the user on the node. With DataChanged_LeaveNode off there is no prompt. Every successful leave unbinds the sources.